Several central web types still carry unclear legacy names. The per-user session state is called `TIWUserSession`, the server is `TIWServerController`, and pages have names like `TIWForm18`. Meanwhile the plain name `Session` is used for the live record that only wraps the user state and a started flag. Anyone reading the event-serving code has to keep reminding themselves that "Session" is not the user's session. The types and their accessors should get plain, descriptive names, and the user's state should be the thing called a session. Behaviour must not change.

In this file, `serveEvent` and `serveAction` take a `Session&`. That is the live record holding a `user` pointer and a `started` flag. Each of them immediately pulls out `TIWUserSession& user = *session.user`. After that, `CurrentSessionGuard`, `ConnectionsReturned`, `runHandler` and `renderAnswer` work on the user state, though `serveEvent` still reads `session.started`. The private helpers `runHandler`, `applyAndFire`, `renderAnswer` and the `ConnectionsReturned` guard are all typed on `TIWUserSession&`, while `answer` takes the `Session&`. So the name `Session` sits on the thin wrapper, while the real session carries a cryptic prefix. Both read badly and invert what a reader expects.

I am doing two renames at once. The user state becomes `Session`, and the wrapper becomes `LiveSession`. The order matters: `Session` is already taken, so renaming only the user state would collide. Renaming the wrapper first and the user state later would leave an intermediate state where one of them still carries the old name. I am also not adding aliases that keep the old names compiling. Aliases would leave both spellings alive and the confusion with them.

The bodies stay exactly as they are. The lock the caller holds, the guard, the connections released on scope exit, and the forged-post early return in `applyAndFire` are all untouched. The risk is a spot where `Session&` is left meaning the old wrapper, because after the rename the same spelling refers to a different type. Such a spot probably fails to compile, since the user state most likely has no `user` member. Still, I need to go through every use and not rely on the compiler alone.

Around this file, other places have to move with it:
- The header declarations of `serveEvent` and `serveAction`.
- The server controller, which becomes `ServerController`, with `startSession` and `endSession` now on `LiveSession`.
- Its doc comment pointing at `setAsideIdlePage`.
- Pages that call `UserSession()` and reach `ADOConnection1`. These become `currentSession()` and `dataConnection`, as in the password page, which itself gets a readable class name.
- The test harness's `TestServer` and `BrowserSession` signatures.

Since behaviour is unchanged, the existing tests are the check. They should build against the new names and pass as they are. That includes posting through `BrowserSession` into `serveEvent`, and the password-change flow that reads the current session's user name and connection.